The bench tool no longer fits the machine's host interface. The machine now asks its host to service it up to a host time and keeps its own machine time, so it no longer hands the host "now" and "wait until" pairs. The throughput, idle and calls benches should build and run against this interface again. The throughput and idle per-call hook must still receive the machine's time, not the host clock, because the bench reports are measured in machine time. The calls bench's quiet host must still sleep until the time it is given.

Today `BenchHost` overrides `Pump(nowNs, waitUntilNs)`. It passes the machine's `nowNs` to `onPump`, forwards to the terminal host's `Pump`, and forwards `WaitForClock(uint64_t)` too. `QuietHost` in `RunCalls` leaves `Pump` empty and sleeps in `WaitForClock` until the given host nanoseconds. The machine's host link now calls `ServiceHost(pc::HostTime until)`, which carries only a host deadline. Machine time lives behind the machine itself, through `NowNs()`, so the bench's hook loses the time it was fed.

I want to keep `onPump` reporting machine time, so `BenchHost` has to read it from the machine. The machine takes the host by reference in its constructor, so I can't give the machine to `BenchHost` at construction. Instead I'll add an `Attach` that stores a const pointer, mirroring how `terminalHost.Attach(machine)` is already done, and call it right after building the machine in both `RunThroughput` and `RunIdle`. The machine may call the host before it is attached, so the hook stays silent while the pointer is null.

`BenchHost` then forwards `ServiceHost(until)` to `inner_` and drops its `WaitForClock` override. `QuietHost` folds its sleep into `ServiceHost` using `until.ns` against its clock. This only compiles if `HostLink` now gives `WaitForClock` a usable default and the terminal host provides `ServiceHost`, and both still need a look. The checks I want are these: the bench builds, the throughput and idle runs still fire the hook with machine time once attached, and the calls bench still sleeps until its deadline instead of spinning.